The same thread-pool code is copied in three places: the contact-query descent, the tree builder and the torn-triangle side check. Each copy handles a failed thread start a bit differently. I want one shared way to run a worker on several threads, with the same fallback everywhere, so these paths behave alike and can be fixed in one place.

Right now each site builds a vector of std::thread, starts helpers, runs work on the caller and joins them all. DescendParallel caps helpers at min(threads - 1, n) and catches anything, breaking on the first failed start. TreeBuilder and SidesOfTornTriangles wrap the whole loop in a try that catches only std::system_error, so a bad_alloc from growing the vector would escape. I'll add RunOnObbtThreads(threads, work) next to the thread-count functions and declare it in the header, which needs <functional>. It starts up to threads - 1 helpers, catches everything and stops starting more, runs work on the caller, then joins. The work lambdas already share tasks through atomic counters, so fewer threads only means the running ones take more.

The two other sites then call it and no longer need <thread> and <system_error>. In DescendParallel I'll pass min(threads, n). Before, when n was below threads, the caller plus n helpers made n + 1 workers for n tasks. Now there are n, so no more threads start than there are tasks. With n == 0 the loop starts no helper and work runs once on the caller, which finds nothing to do. Tests should pin down that work runs exactly threads times and that the call returns only after every copy has finished.